Computing which grid dots a cover triangle hides is slow when a task draws many triangles. Each call paints the cover over an image the size of the whole area, even though only the pixels near the triangle can ever change. The result for each triangle must stay pixel-for-pixel the same, but the work should scale with the triangle's size, not the full area's.

Right now CoveredDots allocates a QImage the size of `area`, calls PaintCover on it, and then checks every dot from DotGridFor(gridSize, area) with IsCovered. With many small triangles, nearly all of that painting lands on pixels no dot near the triangle will ever read. I'll paint into only the triangle's bounding rectangle. I'll pad it by two pixels to allow for antialiasing or pen spill, then clip it to the area's rectangle. The triangle corners get shifted by the rectangle's top-left, and each dot is looked up at its shifted position. That gives the same pixel answers as the full image. I'm keeping PaintCover and IsCovered as they are instead of writing an analytic point-in-triangle test, so the painting rules still decide what counts as covered.

The old early return on an empty area is replaced by a wider check. If no grid point lies inside the clipped rectangle, I return nothing, which also covers an empty area or a triangle outside it. Dots outside the rectangle then get passed to IsCovered at negative or too-large coordinates. I still need to check that IsCovered returns false out of bounds rather than reading invalid pixels. Tests should compare the results against full-area painting for triangles inside the area, crossing its edges, fully outside it, and degenerate.